Bank statement files write a transaction day as six digits, YYMMDD: an era year, month and day, with no era name. Nothing in the calendar code turns such a day into a date today, so the statement reconciliation being built has no way to read it. The day wanted is the one in the latest era that actually holds that year, month and day and is not later than a given limit date. So "310430" must read as 平成31年4月30日, not a 令和 year still to come. When no era holds the day, the result should be invalid.

The calendar code already wraps an ICU Japanese calendar. It formats dates with their era, and the existing private helper isInEraYear checks that a date lies in a given era year. What it cannot do is go the other way: from bare era digits to a date. A statement line only gives the era year, so I have to pick the era myself. The rule I want is the newest era whose day is on or before a limit (probably today, or the statement's own period).

I'll add a method on the calendar wrapper that starts from the era in force at notAfter and walks the era index downward. For each era it clears the calendar, sets era, year, month, day and noon, and reads the date back. ICU is lenient, so a day the era doesn't hold (64年1月8日 in 昭和, or 2月30日) rolls into another era or month instead of failing. So I accept a result only if it has the same month and day I asked for, passes isInEraYear, and is no later than notAfter. Reading the day back this way is simpler than keeping my own table of era boundaries. A public wrapper, dateFromEraDigits, rejects out-of-range input early: year below 1, month outside 1 to 12, day outside 1 to 31, or an invalid limit.

Tests should cover these cases. 310430 gives 平成, because 令和31年 is after the limit. 010501 gives 令和元年5月1日. 010430 gives 1989. 640107 is valid but 640108 is not. 2月30日, year 0 and month 13 are all invalid. A limit of 2019-04-30 should turn 010501 into 1989-05-01. The header needs a declaration with a comment.